Today the map counts a cell as seen only if the player stood on it or stood next to it. Cells the 3D view actually drew at a distance never show up. The map should record every cell the view has shown, so it reflects what the player really saw, with no cost during move animations.

Right now MovePlayer draws still pictures through DrawBlockView with only the canvas and its crossing cache. Nothing learns which cells the ray caster passed over. Exploration only knows stoodOn, and HasSeen guesses "seen" from adjacency. DrawBlockView can now write the cells it reaches into a vector by linear index. So MovePlayer needs a place to keep that vector and a way for Game to point it at explored_.shown. I keep a raw pointer, set once in Game's constructor. That is simpler than threading the vector through every DrawStill and DrawNext call.

Only still pictures should note cells: DrawStill, and the last frame of a move. The in-between animation frames pass nullptr. That saves work, and a glimpse mid-glide shouldn't count. DrawNext already knows whether more frames follow through Animating(). I also add a small Holding() accessor for callers that need to know whether a move is queued. A test should check that a still picture marks distant cells, and that mid-animation frames leave shown untouched.